The command-line tool already refuses Windows device names such as CON or AUX as output files and says why. The library manager's SAVE should also refuse such names, returning an error that explains Windows keeps the name for a device, instead of failing silently or obscurely.

The existing test, WindowsDeviceNamesEndTheCompanionWithTheReason, runs the tool with device names and expects exit code 2 plus a message containing "Windows keeps the name … for a device". The library manager goes through LibraryCatalogue::exportLibrary, and nothing pins down how it handles the same names. I want one rule for both paths, so the export should probably reuse whatever check the tool uses, most likely in SafeFileWriter, rather than carrying its own copy. Where that check sits still needs a look.

The test will extend that existing case rather than add a new one. It builds a catalogue over the temp root, exports the "LIB" row to "CON.vandorium" and to "aux.syx", and checks that done is false and that the error contains "Windows keeps the name". Using both files covers lowercase names and names with an extension. Checking the words of the reason, not just failure, makes sure the user is told why.